The relations benchmark still times only the three original configurations: counter, cross and parallel flow. The chart now offers six more (CrossFlowExact, CrossFlowMixedCmin, CrossFlowMixedCmax, ShellTube1, ShellTube2 and ShellTube3), and none of their forward relations or solvers is measured. The exact cross-flow relation in particular may be slow at some points of the chart's range. I want the benchmark to cover the newer relations and their Cr and Ntu inverses, including the known worst cases. I also want it to state the cost targets, so a slowdown in any configuration shows up.

Today the benchmark file runs a templated `BM_Forward` over the three original forward relations, plus the Cr grid and worst-case benchmarks for their Cr solvers. It also has one hand-written `BM_CrossFlowNtu`, which reads Cr and e from the two integer ranges in hundredths and times `CrossFlowNtu` at (0.5, 0.7) and (1, 0.95). The six configurations that the combo box now lists have no entries at all. The header comment describes what is timed but gives no bound to hold each relation to. I want to state the targets in that comment: a closed-form forward call at or under 60 ns, and exact cross flow at or under 2 us anywhere in Ntu [0, 10] × Cr [0, 1].

The forward relations of the six newer configurations share the `TRelationFunc` signature, so each one only needs to be instantiated through `BM_Forward`. Exact cross flow is different. Its series grows with Cr·Ntu, so one sample point tells little about its cost. A fixed-point benchmark would have to be a second copy of `BM_CrossFlowNtu` with a different function. Instead I turn that function into a template, `BM_Point`, over any `double(double, double)`, with both arguments still in hundredths because benchmark ranges are integers. I then retire `BM_CrossFlowNtu` and register `BM_Point<CrossFlowNtu>` under the same name and the same two argument pairs. Its output stays comparable with earlier runs. The comment about 17 midpoints versus all 101 still applies.

For exact cross flow I label the arguments Cr100 and Ntu100, which is the order the call takes. I sample (1, 10) as the slowest corner of the chart's range, and (0.5, 10) and (1, 5) to show how cost scales with each argument. I also sample (1, 1) and (0.5, 0.1), where the series should be short. I keep `DoNotOptimize` on both inputs and on the result, as the existing benchmarks do, so the call is not hoisted out of the loop.

For the Cr solvers I reuse `BM_CrWorstCase` for `CrossFlowExactCr`, `CrossFlowMixedCminCr` and `ShellTube3Cr`. The inverse tests show that the newer Cr solvers walk the same midpoint sequence. Picking the exact, a mixed and a shell-and-tube variant covers the distinct costs per step without repeating near-identical numbers.

The Ntu inverses need care. These newer solvers check reach first and raise `EOutOfReach` when e lies beyond what the configuration can attain. A fixed e such as 0.95 could therefore throw inside the timing loop for a configuration whose limit is lower. I parametrise a `BM_Ntu` template on the solver and on its limit function, fix Cr at 0.75, and take e as 0.9 times the limit at that Cr. That keeps every point in reach and equally hard relative to its ceiling. For exact cross flow this works out to e = 0.9 at Ntu around 7.9, solved by bisection down to adjacent doubles. That makes it the expensive case worth tracking. I still need to check that `TNtuSolverFunc` and `TLimitFunc` are declared with matching signatures in the relations headers, and that each of `CrossFlowExactLimitE`, `CrossFlowMixedCminLimitE` and `ShellTube3LimitE` exists.

No unit test covers a benchmark, so the check is that the binary builds and every registered name runs without an exception. Every benchmark name must be unique. No Ntu point may raise out-of-reach, and the exact cross-flow points must stay within Ntu 10 and Cr 1, the range the 2 us target is stated for. The targets themselves are guidance in the comment, not assertions, so a reader compares the reported times against them.